When dictionary watching is not available, because no watcher could be set up or a particular dict cannot be watched, the function checks reject every candidate. Plain callables with a static `__call__`, the OpenGL `glVertex` dispatch functions and the wrapped begin/end functions with their error checker are all reported as not matching, even when they are exactly what is expected. In that setting the fast path is simply never taken. The checks should give the true answer either way. Only the remembering of that answer should depend on whether later changes to the dicts read can be noticed.

Today `plain_function` and the branches of `FuncBase::check` fold `seen.add(...)` into their chains of conditions: `!seen.add(dict.ptr()) || !peek_item(...)`, `!seen.add(globals) || ...`, and in the MRO loops `compat::mutable_type(b) && (!d || !seen.add(d.ptr()))`. `Seen::add` returns false when `ok_` is false (the watcher could not be obtained) or when `PyDict_Watch` fails. So any failure to watch becomes a negative verdict on the object being checked. That mixes up two separate questions: whether the object is what we want, and whether we can trust a cached answer later.

`Seen` already handles the second question. When `add` fails, the answer is not remembered, because `current()` stays false. I am adding a sentence to the comment on `add` to say so. The callers therefore do not need to react to `add`'s result at all. If a dict cannot be watched, the checked result is still correct for this call and simply is not cached. Returning false from the check on top of that throws away a correct positive answer for no gain.

The alternative the code suggests is to keep the guards and make `add` always return true. That would misreport the real state to any other caller that uses the result. Another option is to make each caller distinguish the two reasons for failure, which adds noise everywhere. Calling `add` as a plain statement before each read, and keeping the real conditions in the `if`, is the smallest honest fix. The order matters in one place. The dispatch table in `glVertexDispatch` is registered after we confirm it is an exact dict, because `PyDict_Watch` is only meaningful for a dict. Previously `seen.add(table.ptr())` sat after `PyDict_CheckExact` in the same chain, and I keep it after that check.

The MRO loops need a careful rewrite so their meaning does not drift. Before, an immutable base was skipped, and a mutable base failed if `type_dict` returned null or `add` failed. Now an immutable base continues, and a mutable base with a null dict still returns false, since without the dict we cannot reason about that class. Otherwise the dict is registered. The same pattern applies to the checker's MRO and to the type dict in `plain_function`, where a null dict still means false. The reads of `globals`, the `_errors` module dict and the builtins dict behave as before apart from no longer failing on `add`.

Alongside this, the pacing code's `Pace::yield` moves to a `compat::hand_over` helper so that, on 2.7, a waiting thread actually gets the interpreter. That is a separate concern in another file. Here I only need to confirm that no other caller of `Seen::add` in this file still treats its result as a verdict. The remaining callers elsewhere probably deserve the same look.

A test should simulate watching being unavailable, either with the watcher failing to register or with `PyDict_Watch` refusing. It should then check that a genuine `glVertex` dispatch function, a wrapped begin/end function with the right checker, and a class instance with a static `__call__` are all still accepted, while `current()` reports false so nothing is cached. It should also confirm that the negative cases still reject as before: a mutable base whose dict is missing, a non-dict dispatch table, and a mismatched `_error_checker`.